Saving the document after a move redoes the "as filed" round trip for every object that the recompute pass reports as changed. That round trip is heavy: blocks are written and read back in a loop. A dependent object that follows a linked point could instead be brought to the state a reader would give it while it is being recomputed. The refiling step would then only need to handle what cannot be settled directly. The tests should still show which objects actually change after a move.

Today RecomputeLinked walks the dependents in order (number, then kind, then index). For each one it calls RecomputeChanged and collects the ones whose records changed. For a kind whose recompute reports a move it takes that report, for a point it compares a tuple of its numbers, for other records the whole record. RecomputeLinkedAsFiled then sends each collected object through ObjectAsFiled. I want to settle a dependent object as it is recomputed. Its linked points get resolved and each coordinate is rounded the way a file reads it back. Points, segments, triangles, triangular pyramids and prisms are then updated as read. Round kinds are translated onto their centre and only their reals are put as read. Tetragons, pyramids on tetragons and systems are still recomputed and refiled. So RecomputeLinked becomes void. DependentsInOrder exposes the order, and SettleDependent returns Same, Changed or Moved, taking a rounding callback.

This test pinned the list RecomputeLinked returned, so it must now drive the settling itself. It walks DependentsInOrder and calls SettleDependent through WithObject with an identity rounding that always succeeds. It records every object not reported Same. The expectations stay the same. After the move, exactly the objects built on the moved point are listed, in pass order, and the dependent segment built on nothing is not. A second pass lists none. A move to where the point already stands also lists none. The test is renamed to say that settling, not the pass, names the changes. The identity rounding keeps the test about order and change detection, not about file formatting.